When the database cannot be asked whether the initial password still has to be changed, for example because there is no connection, the menu treats the change as done and lets the user past it. It should keep the password change ahead whenever no answer comes back.

ClaveInicialPendiente probably reads the CambiarClave column of Usuarios_T for the logged-in user. My guess is that it turns a failed or empty result into "false", the same value as a real 0. A missing answer then looks like a granted one, and the rest of the menu opens. I want only an explicit answer that the flag is off to count as "not pending". A missing connection, a query error or an absent row should all give "pending". I prefer this to showing an error and carrying on, because the menu already keeps the user on the password change when the flag is set. Reusing that state needs no new path.

The test first sets CambiarClave to 0 for admin and checks that the function reports nothing pending. That shows the flag alone decides when the database answers. It then moves Cn out so no connection exists and expects "pending". After that it moves Cn back so later tests and teardown still have their connection. The callers of ClaveInicialPendiente still need a look, to confirm none of them bypasses it when the connection is gone.